The FireWire device and the simulated tape deck each carry their own copy of the same machinery. Both implement plug and unplug, the listener list that bound filters register with, stream stop and wake, and the lock and condition variable those rely on. They also build DVINFO from a frame's DIF packs separately, and the two disagree on small names such as GetSignal versus GetSignalCode. As a result, a fix to presence handling or to stream shutdown has to be made twice. The two devices should share one common base, so that capture filters can drive either kind of device through the same interface.

Right now FwDevice is a standalone, non-copyable class that privately implements DvPacketSink. It owns m_plugged, m_lock, m_cv, a listener vector guarded by m_listenersLock, and Unplug, Plug, Announce, AddListener, RemoveListener, StopStream and Wake. Each FwStream holds raw pointers to the pin's running flag and dropped counter, plus a stop bool and its frame queue. The deck's source has the same Unplug, Plug, Announce, listener, StopStream and Wake bodies almost line for line. Only one line differs between the two Unplug bodies: the queue-clearing loop, which walks each device's own stream type. Both devices also fill the six DVINFO fields by hand with ReadDvInfoPacks and PackDword.

Because every shared piece differs only in that queue clearing, I plan to put the common state and behaviour in a base class, dvdeck::DvDevice, declared in dvdevice.h. The base will own the lock, the condition variable, the plugged flag, the listeners, Unplug, the parameterless Plug, StopStream and Wake. For the one step that differs, it calls a virtual ClearQueuesLocked while holding its lock. That is why ClearQueuesLocked carries the Locked suffix, and why m_streams stays in FwDevice but its comment now says it is guarded by m_lock, the base's lock. Streams follow the same pattern. FwStream derives from dvdeck::DvStream, which takes over the running, dropped and stop members and probably supplies an Offered() check; the deck's motor loop already uses that check in place of testing stop and running itself. FwStream keeps only its byte-vector queue. The transport calls PutMode, GetMode, GetTimecode and GetSignalCode become overrides, which is why the deck renames GetSignal to GetSignalCode.

I could instead have kept the devices separate and pulled out free helper functions, or wrapped a shared "presence" member object. The hook design is better because the queue must be cleared under the very lock that protects m_streams, in the same critical section that flips the plugged state. A helper would have to take a callback anyway, and the base-class form also gives filters a single pointer type they can hold. FwDevice is marked final, and the deleted copy operations move to the base, which probably declares them. FwDevice::Plug(int node) stays because the node number has to be stored before presence is announced. It sets m_node and then forwards to DvDevice::Plug(), which returns false when the device was already present, the same as before.

The lock comment in the header changes to match: m_receiveLock and m_lastLock stay in FwDevice, and everything else lives with the device lock described in dvdevice.h. The condition_variable and deck.h includes go, replaced by the include for dvdevice.h. The DVINFO construction collapses into dvdeck::DvInfoOf(view), which the source files get from dvmediatype.h, so difpacks.h is no longer included there.

The ordering has to stay exactly as it is. The flag is stored and queues are cleared under the lock, then notify_all is called, then listeners and the broadcast run outside the lock. A listener that re-enters the device must not deadlock. NextFrame still waits on the base's condition variable and must still return false on unplug or stop. I also need to check that the base's StopStream and Wake are reachable from the pins, and that the deck's Attach still resets stop on the shared member.

For tests, I want to pin down several behaviours. Unplug twice returns true and then false, and the same holds for Plug. Unplug empties every attached stream's queue and wakes a NextFrame blocked in another thread with a false result. StopStream ends only its own stream. Listeners receive DeviceChanged(false) and DeviceChanged(true) without the device lock held. LastFrameFormat returns the same DVINFO as before for a known frame.